After a byte fails its check during an input from an NC control, the rest of the program is dropped up to the end code or a quiet line. Often the control then sends the program again, or the next one, starting with a fresh start code. That start code is swallowed as discarded data, so the following input waits for a start code that has already arrived. The following input should carry on reading.

The header for this transfer class already tracks gaveWay_, and Command2_Click uses it to decide that the start code has already come. That sets reuseOpen_. Nothing can say the same thing when the caller, not the output, read the start code. That happens in discardRest, which probably should stop dropping bytes once it sees a start code, since that byte begins the next program. So I am adding a public startCodeTaken() that sets a private startTaken_ next to the other flags. Command2_Click then ORs it, exchanged back to false, into started. That means the flag is used once and does not leak into a later input.

A test should pin down this case: an error, then a start code. The next input should begin reading at once. A second input after that should wait again for its own start code.